When the hello sample is unloaded with KESTRIN_HELLO_KEEP_MENU set, its forgotten context menu is freed by a static destructor at some unclear point during library or process teardown. The host's own transcript sinks and runaway handler likewise outlive the program object whose `this` they capture. Shutdown should be orderly: the menu should be freed at a well-defined moment, and nothing should call into objects that are already gone.

Today, when acrxEntryPoint gets message 2 and KESTRIN_HELLO_KEEP_MENU is set, the module moves `menu` into the file-scope `keptMenu` unique_ptr. The menu is then destroyed by static destruction, which for a dlopen'ed library probably runs in an order relative to DllMain's DLL_PROCESS_DETACH and AfxTermExtensionModule, and to the host's own teardown, that I don't control. I'd rather free it explicitly. So I'll keep the pointer in `menu`, return early with a comment saying it is freed at detach, and in the DLL_PROCESS_DETACH branch delete `menu` and null it before AfxTermExtensionModule. That way the menu's destructor runs while the extension module state still exists. On the normal unload path `menu` is already nullptr, so the delete at detach does nothing. If message 2 never arrives, the menu is still cleaned up. The unique_ptr and the `<memory>` include are no longer needed.

The host side has a matching problem. HostProgram registers lambdas capturing `this` as transcript sinks and never removes them. I'll keep the ids addSink returns, and in a new destructor remove those sinks and clear the runaway handler. A test should load the hello module with the variable set, unload it, and exit the host cleanly, ideally under a sanitizer.